Two places read a list of parking positions from XML with nearly the same loop: the reader for an archived airport file and the reader for a handmade learned file. Each keeps its own copy of the duplicate-id check and of the error code 94, "Parking position {} appears more than once?". The copies have already drifted: only one of them reserves room for the ids. The reading of a parkpositions element, including the duplicate check and its message, should live in one shared place. Both readers should behave as they do now, and a future fix should not be missed in one of them.

The learned-file code has an lf_readHandmadeStands helper. It walks every parkpos child of the parkpositions element and keeps the ids in an unordered_set, with 512 slots reserved through kStandIdsReserved. An id seen twice throws qrx::UserErrorException with kDuplicateStandCode, which is 94. Otherwise it calls readParkpos with fromArchive set to true. lf_readLearnedDocument clears the stands and calls this helper when the file is handmade. The archived-file reader gf_readApf has its own lf_readStands. It does the same walk and throws the same exception with the same message, but it starts from the document rather than the element and does not reserve. Each file defines kDuplicateStandCode as 94 on its own.

The real problem is the duplication. Two copies of the error code and message can drift apart, and the missing reserve shows they already have. Both loops only iterate, de-duplicate and call readParkpos. That makes the module that already owns readParkpos the natural home for them. I am adding readParkpositions there, taking the parkpositions element, a fromArchive flag and the stands vector. The reserve, the constant 94 and the exception include move with the loop.

I thought about keeping one of the two helpers and calling it from the other file. That would make one airport reader depend on the internals of the other. Taking the element rather than the document is also the better choice. The learned reader already holds the element, and gf_readApf can simply pass document.child("parkpositions"). Passing fromArchive explicitly costs nothing, although both callers pass true today. If the child is missing, pugixml gives a null node and the loop adds nothing, the same as now.

There is one edge case to spell out: a duplicate found halfway through the list. The helper throws at that point, and the stands it already pushed stay in the vector. That matches both old loops, so I am writing it into the header comment rather than changing it. For the handmade path the vector was cleared just before the call, so the partial stands it keeps are all from the handmade file. The check also treats an empty or missing id like any other string, so two stands without an id count as duplicates, as before.

In this file I am removing the helper, the unordered_set include, the core/exceptions.h include and the two constants. The exception no longer appears here, but I still need to check that nothing else in the file uses those includes. gf_readApf's file loses lf_readStands, its own code 94 and its unordered_set include. The header declares the new function next to readParkpos. The surrounding lines are only reflowed by the formatter: the log call in lf_keepUnreadableFile, the any_of lambda in lf_learnedPart, the message in saveLearnedAirportFile, and a few in the other files. None of that changes behaviour.

A test should feed readParkpositions a parkpositions element with two distinct ids and check that two stands come back, read with the given fromArchive flag. A second case repeats an id and expects UserErrorException with code 94, the message naming that id, and the stands read before the repeat still in the vector. Both callers should keep their behaviour. A handmade learned file with a duplicate should still throw, and an archived file with a duplicate should still throw from gf_readApf.